On Unix, when the program runs under a file size limit (ulimit -f) and a write of the settings, the log or the report goes past it, the program is killed on the spot. Nothing is logged and the settings' lock file stays behind. Such a write should instead fail and be reported like any other failed write, and the program should go on and close normally.

Right now main does nothing about SIGXFSZ. Its default action is to kill the process, so a write past RLIMIT_FSIZE ends the program inside the write call itself. The save's error path never runs, the log gets no line about it, and the lock on the settings is never released. If SIGXFSZ is ignored, the kernel makes that write fail with EFBIG instead. The existing handling of failed writes should then report it. I think the probable alternative, catching the signal with a handler, would gain nothing here, because the failing write call already tells us what went wrong. So at the start of main, before anything else runs, I set SIGXFSZ to SIG_IGN with ::signal, guarded by #ifndef Q_OS_WIN and with csignal included under the same guard.

The test has to start the program with SIGXFSZ reset to its default action, unblocked, and with a small size limit in the child. That way, only the program itself can be what keeps it alive. The settings ini should be larger than the limit while the log stays under it, and the program is ended with SIGTERM. The test then checks for a normal exit with code 0, a log line saying why the settings were not written, the old ini left whole, and no lock file left behind.